The "Views" tab's name record belongs to the startup task, so the NMEA 2000 view selectors and the view task's selectors both depend on startup to find the tab. The view task also has no way yet to put its own named views on that tab. The tab's record should live with the other shared main-menu tab records, so any view can list a Hidden/Visible selector there without depending on startup.

Right now the NMEA 2000 file includes the startup header only to reach g_STARTUP_txtViewsTab. It passes that record to U_MENU_bRegisterMainSelectorMenu for each of its four views and to U_MENU_bUnregisterMainMenuItem when it tears them down. Tabs are found by their record, so every registrant has to use the same pointer. The UI module is about to register view selectors too, through the view seam. Reaching into startup from there would spread that dependency further. The menu module already holds g_MENU_txtSetupTab and g_MENU_txtAlarmsTab for the same reason, so the Views record belongs beside them as g_MENU_txtViewsTab. The startup definition and its extern go away, and T_STARTUP_vInit registers the tab under the new name.

In this file the work is swapping the include for the menu text header and renaming the two uses. The registration order and the Hidden/Visible choices stay as they are. A menu-model test should register the tab, add two views through the seam out of layer order, and check the list comes out by layer. It should also check the selector's key, both choice texts and the values 0 and 1, and that unregistering one view leaves only the other.